Permuting rows in a large column currently frees the replaced cell chunks on worker threads. Freeing should happen plainly on the calling thread instead, so teardown does not add concurrency, while the resulting column contents and the memory-release order stay unchanged.

Right now `permuteRows` builds the new chunks in `fresh`. It then runs `parallelFor` over `source.size()`, using `qint64(rows)` as the work hint, and resets each `source[i].chunk`. After that it calls `source.clear()` and inserts `fresh` into `column.chunks` at `from`. The comment justifies the threads by saying thousands of chunks take a while to free. But this puts chunk destruction on worker threads. I still need to check whether anything a chunk releases in its destructor is safe to touch from several threads at once. Concurrent frees probably also contend on the allocator, so the speedup is doubtful, and the extra dispatch costs something too.

I'll drop the parallel loop and let `source.clear()` destroy the chunks sequentially. I'll keep the order where the old cells go before the column takes the new ones, so peak memory stays the same. I considered handing `source` to a background task to free later and rejected it, because that makes lifetimes harder to reason about. Tests should check that permuting a large column and a small range gives the same cell contents as before, and that nothing leaks.